Today the HTTP client speaks only HTTP/1.1. When many requests go to the same HTTPS server at once, each one may open its own connection even when the server could multiplex them over HTTP/2. Over HTTPS the client should offer HTTP/2 and share one connection per server that accepts it. Callers also need to be able to see how many responses came back, how many of those used HTTP/2, and how many connections were opened, so tests and users can confirm the reuse happens.

Today the Loop sets up each curl easy handle with redirects handled by hand, gzip and TLS verification, but it never asks for a protocol version. The share handle shares only DNS and TLS sessions. Concurrent HTTPS requests to one host therefore race to open separate connections. My plan is to turn on multiplexing on the multi handle, request CURL_HTTP_VERSION_2TLS so cleartext http never tries an upgrade, and set CURLOPT_PIPEWAIT so a new request waits on a connection that is still being set up. PIPEWAIT must follow the scheme. Plain http never multiplexes, so waiting there would hold every request behind the first answer. For that reason I also reapply it in follow_redirect on each redirect, using the scheme of the new address.

For the counts I use atomics that the loop thread bumps in process_messages: connections come from CURLINFO_NUM_CONNECTS, responses from whether the transfer got a status, and HTTP/2 from CURLINFO_HTTP_VERSION. Only transfers that got a status count as responses, and each redirect hop counts once. Client::stats forwards to the loop. Tests should check that an HTTP/1.1-only HTTPS server still answers parallel callers with zero HTTP/2 responses, that the existing sharing test opens one connection, and that the curl build has HTTP/2 on every platform.